Several places look up a file name without regard to case. Each of them lists the whole folder, filters the entries itself and sorts the result. A file system that keeps listings cannot answer these lookups any faster. The lookups should go through one shared route that such a file system can serve, and they should return the same matches as today.

In FindNameNoCase I take every entry from files.FolderEntries(folder), keep the ones SameText finds equal to name, sort them, and then stable_partition so the exact spelling comes first. ResolveMemoName repeats this loop almost word for word. CheckMemoFile also does it, except it sorts the full listing before filtering. Every lookup therefore pays for a full listing, and a FileSystem implementation has no way to step in. Rather than add a cache beside each caller, I'm making this one virtual method on FileSystem, EntriesNamedNoCase. Its default body is the same filter and sort, so the real file system behaves as before, and a caching implementation can override it. The byte order has to stay part of the contract, because the callers rely on it.

The callers become a single call each. CheckMemoFile keeps its entry != name check. Its sort moves into the default body, so it no longer needs <algorithm>, while file_system.cc now does. The header needs <string_view>. Tests should pin down a few things. An exact match comes ahead of other spellings. Several case variants come out in byte order. A folder that cannot be listed gives no matches. An override on a fake file system is actually the one consulted.